The stuck timer is left set between any two rounds that come close together. A short burst of events therefore costs a spare's wake-up when the timer fires after the burst ends. I want the timer left set only once a sustained stream of close rounds has built up. Short clusters should set and unset it each round as before, and the integration test's bound should still hold.

Today roundEndedLocked keeps the timer set whenever _roundGap is shorter than the time left until _timerAt. Even two rounds close together leave it set, and when it goes off after them a spare wakes for nothing. For a brief cluster, setting and unsetting per round is cheaper than that wake-up. So the pool now counts consecutive rounds that begin less than the stuck time after the last, in roundBeganLocked, and leaves the timer set only after kCloseRounds of them. That is 16 in the header. The first round's gap is max, so it resets the count, and any far gap resets it too. I'm keeping the existing gap-versus-due test alongside the count rather than replacing it.

This has a cost in the stuck-threads integration test. The first rounds of a stream now set and unset the timer each, so up to kCloseRounds extra settings can appear before the stream settles. The timerSettings bound gains EventPool::kCloseRounds, while the spareWakes bound stays as it was. The comment should note that the once-per-stuck-time rate holds only after settling. The unit test should pin that the first 15 rounds set and unset, the 16th leaves the timer set, and later rounds find it set.